The grid in the main window always draws at one fixed size, so users cannot enlarge it for readability or shrink it to see more cells. Zoom in, zoom out and reset commands are wanted. The chosen zoom level should persist between sessions.

Today the main window has no way to change how large the table is drawn. The table widget is getting a zoom level in per cent, read with Zoom() and set with setZoom(). The settings gain a "Zoom" value that is clamped to 50–400 when read. What I still need is the action handler that steps the zoom. I plan a fixed ladder of familiar levels, 50, 67, 75, 90, 100, 110, 125, 150, 175, 200, 250, 300 and 400, rather than multiplying by a factor. Multiplying would drift to odd values and would not land back on 100. ZoomBy(steps) uses only the sign of steps. A positive value moves to the first level above the current one and stays at 400 at the top. A negative value moves to the last level below and stays at 50 at the bottom. Zero resets to 100.

The ladder has to work even when the zoom is not one of its levels. A clamped stored value such as 80 should move to the nearest level in the chosen direction. After changing the zoom, the reset action is enabled only when the zoom is not 100, and ScrollToCurrentCell keeps the selection in view. The menu and shortcut wiring and the language keys still need adding, which probably explains the larger expected key count. Tests should check that each end of the ladder holds, that an off-ladder value steps correctly, and that reset returns to 100.